The helper's request dispatching is one hand-written routine that works on raw string vectors, so adding or changing a request means editing that routine. I want each request handled by its own entry in a lookup table, sharing the helper's state, with the ending request able to stop the helper cleanly.

Today `dispatch` takes the request as a vector of strings, fills a vector-of-strings reply and returns nothing. The class also holds `callTimeout_`, `io_` and `workbooks_`, plus helpers like `needOffice`, `afterAnswer` and `payload`. Handlers need that state, so they probably all live inside this class. The command classes elsewhere are moving from many separate references to one context object, and I want the same shape here. I'll keep a context member built once, which each table handler receives, instead of threading the fields through one by one. I'll also give `dispatch` a typed reply object in place of the bare vector.

Because the quitting request becomes a table entry too, `dispatch` returns a bool: false means the helper ends. That is better than a special case in the read loop, which would put request names in two places. The loop that calls `dispatch` has to honour this result, and the source file and the handler definitions need rewriting to match. I still need to check that `closeAll` runs on that exit path.

Tests should pin down several things:
- every known request reaches its handler and produces the same reply as before;
- an unknown or empty request gets an error reply rather than a crash;
- only the ending request returns false.